The graph's frequency and dB scale is written out in several places as repeated literals: 340, 20, 0.004918, 2250, 157. The curve, the grid, the scale labels and the band handles could drift apart if one copy is edited. One shared definition of the mapping is wanted so they all stay aligned.

Today the response curve in EqDesign::DrawResponseCurve maps each point sum to a vertical position through CurveY, which lives in the response-curve cache code and computes 2250 - 157·dB in single precision. The same formula is retyped in ResponseGraph::MakeBackground's yOfDb lambda, in double precision. The horizontal mapping 340 + 20·log10(hz/20)/0.004918 appears in ResponseGraph::XOfFrequency and again in MidLeftForFrequency. LookupTables repeats 340 + 20·i and 0.004918 when it builds CurveX and CurveFreq. I want one small header holding XOfFrequency, YOfDb, CurvePointX and the decades-per-point step, and every caller should include it. That is better than keeping CurveY in the cache header, because the scale is about the graph, not the cache.

In this file only the include and the CurveY→YOfDb rename change. The callers elsewhere move over as well, and the old CurveY and ResponseGraph::XOfFrequency go away. One thing to keep is the single-precision arithmetic of CurveY, because the background grid now goes through float too. A test should pin down that YOfDb(0) is 2250, that YOfDb(5) is 1465, that CurvePointX(i) is 340+20i, and that XOfFrequency(20) is 340.